Every window that talks MCTC keeps its own loose copy of the device, number and command it last sent. Each one also repeats the same checks on whether a reply belongs to it. The instrument recognition scan does this with its own constants and a bare device field. This makes the rule for "is this frame the answer to what I asked?" easy to get subtly different from window to window. The scan should accept a frame only when it answers the identification request the scan itself just sent, judged by the same rule as every other window. The shared link state should still record what was sent.

Today the recognition scan keeps `device_` and two file-level constants, `Command` ("ID") and `DeviceNumber` ("1"). Each tick of `Timer1_Timer` picks GAS, OPA or RPM according to the step. It writes device, command and number into `g_.link` field by field and calls `SendMctcToRecognition`. `MSComm3_OnComm` then takes a complete frame. It ignores the frame when there is none, when `scanPort_` is 0, or when `MctcHeaderMatches` fails for `device_`. It computes the command and number lengths, compares `MctcReplyCommand` against "ID", and passes the lengths to `ParseIdentityReply`. The other setup and measuring windows repeat the header test, some without the command test, with their own variables. Some of them read it back from the shared link, where another window can overwrite it.

I want the recognition scan to hold one request value for device, number and command. That value copies itself into the link and answers `isAnsweredBy(frame)`. It also supplies `commandLength()` and `numberLength()` to the parser. The sibling windows move to the same request value, so the match rule lives in one place. I prefer this to leaving the scan on its constants and only rewriting the check inline. That would keep a second copy of the rule, and the point is that every window asks the same question. Only the device changes per step here. So the "ID" command and "1" number probably have to be set where `request_` is declared, now that the constants go away. That needs checking in the class declaration.

The rest of the behaviour must stay as it is. `g_.link` still has to be filled before sending, because `IsReplyToLastMctcCommand` reads it. A frame arriving after the scan has stopped (`scanPort_` 0) is still dropped. A test should send GAS and feed back an OPA frame, or a GAS frame with a different command, and expect both to be ignored. A proper GAS "ID" reply should be parsed with the right field offsets, move `scanStep_` to `AskRevCounter`, and record the result line for the port.